When a command-line run (from cron, say) fails to make every copy and the window is open, the window tells of it with a notice worded differently from the one the command itself puts up. That notice also never goes away. On a desktop whose notification service never expires notices, they pile up even after later runs have made the missing copies. The window's notice should read exactly like the command's own, naming the destination and its trouble. A later command-line run that goes well for those destinations should take the notice down.

Today the window's notice for a failed command-line run is "replicanto --copy-now did not make every copy." followed by the record's short text, so the test only checks the opening line and that the run's time ("10:04", later "10:06") appears somewhere. Nothing takes the notice down, and the test has no recorded destinations, so a destination's trouble cannot appear in the text at all. I want the window to build its text from the same trouble lines the command uses, and to close the notice once runs have gone well for the destinations it told of. The record can tell that, probably through per-destination start times of the failed runs.

In the test I'll give each recorded run a destination, "/media/usb". A run with copies not made gets an error, "the disk is full", and a good run gets a success time. A small helper builds the whole expected text: the command's heading, the count sentence ending "; the history log lists them.", and the destination's line. With it I can compare the shown notices exactly instead of by substring. The second failing run should have 3 copies not made rather than 1, so both notices use the same "N copies could not be made" wording.

The test should pin down several things. The automatic run stays silent, so the first notice is of the first failed command-line run. The second failed run replaces the notice without closing anything, so closed is still 0. A third command-line run with nothing left uncopied closes the notice once and shows nothing new, so shown stays at two. The fixture's fake notices probably need to count closes for this.